When the host fails to report the size of a detail copy's link record and answers 0, reading that link must not look like "this copy has no record". Today it can, and the rewrite then adds a second copy next to the existing one. Such a read should count as a failed read.

ReadDetailCopyLink reads the copy's record through a handle whose size it gets from the host. Probably a handle size of 0 is taken to mean there is no record, so the function reports the copy as unlinked. A later rewrite then treats that copy as foreign and creates another copy beside it. A size of 0 caused by a host error is a fault, though, not a real absence. The fix belongs in the read path: when HandleSize errs or returns 0 for a record that should be there, the result must be DetailCopyLinkRead::Failed. I still need to check what the truly missing-record case looks like, so that it keeps its own outcome and is not swept into the failure.

The test creates the drawing and first confirms the copy's link reads as Whole, which shows the record exists. It then injects one APIERR_GENERAL fault on "HandleSize" and expects Failed. Finally it checks that the fault actually fired (Unfired is empty), so the test really exercises the sizing call, and it clears the faults afterwards.